Today a film or picture sequence that fails partway has already overwritten the older output of the same name, so a failed render destroys good files. Older outputs should be replaced only when the new one is complete or was stopped by the user. Callers also need the actual list of files written.

Right now the thread writes pictures straight under their final names, and DoneAviMaker just resets the AVI maker, which closes and trims the file in place. An older film or sequence of the same name is gone the moment writing starts, even if the render fails later. The render caller then rebuilds the file list by guesswork from the continuation count or the sequence count, which need not match what is actually on disk. The writer now offers Close, Abandon and Files, and TFilmOutput exists for temporary names. So the thread header gets a TFilmOutput for a sequence's pictures and a vector of the files the film left, exposed through Files().

The keep rule is FError is meNone, no bad blocks, and at least one good block or audio block. Only then do I Close or Commit. Otherwise I Abandon or Discard. If placing fails without an earlier error, I set meException so the caller sees it. Files() stays empty on failure. The caller must drop its own naming and take Files() instead. Tests should check that a failed film leaves the older file untouched, that a stopped film replaces it, and that the file list matches what is on disk.